Every texture failure from the back end currently surfaces as a memory exception, even when the device simply refuses the texture, for example because of its format or size. Callers cannot tell real memory shortage apart from a refusal that freeing memory will never fix. Memory shortage should stay a memory failure. Any other refusal should be a separate creation failure whose message names the texture and the reason.

Right now `TextureHolder::Make` lets a size exception through and turns everything else the back end throws into a `memory_exception`. The test for it, `EveryFailureBecomesAMemoryException`, pins that down. It drives the fake back end through failures 1 to 3 and expects each one as a memory exception carrying the original text. I am changing `Make` to rethrow `texture::creation_exception` instead, so the test has to state the new split. Failures 1 to 3 must still come out as memory exceptions with their messages unchanged. A new case 4 must come out as a `creation_exception` whose text names the texture. I could keep a single exception type and only reword the message, but that would not let callers skip freeing memory and retrying on failures that memory cannot fix.

For the texture name to be checkable, I give the test a real `TextureDesc` of 5x3 `rgba16uint` rather than a default one. I expect the text "Texture of 5x3 rgba16uint could not be made: the device refuses the format". The fake back end probably needs a matching failure code 4 that throws a `creation_exception` with that text, so I still need to check and update it. Each case carries a `memory` flag. The test catches both exception types and asserts the flag in each handler, so an exception of the wrong type fails the case. If nothing throws, `FAIL()` stops the test. `SCOPED_TRACE` on the failure code shows which case broke.